The check that the reports folder is a real folder inside the program folder, not a file or a link sending reports elsewhere, is written out by hand in both the results-report writer and the "open reports folder" button. The two copies can drift apart. Both places should share one rule.

Right now Form3::WriteResultsReport finds the reports entry with bank::findEntry. If bank::isRealFolder or bank::isInside fails, it shows an error. Form1::Command2_Click repeats the same pair of checks, but only when something already stands at that name (it exists or is a symlink). That way a missing folder is still handed to the file manager. I'll put the rule in testlogic as usableReportsFolder(programFolder). It returns the folder path, or an empty string when what stands there is not a real folder inside the program folder. Form3 then just tests for empty.

Form1 can't simply use the empty result, because a missing folder must still be opened. So it keeps its exists/isSymLink guard and only refuses when that guard holds and the helper returns empty. The readfile include moves to testlogic along with findEntry. Form3 probably no longer needs it, but I should check that. Tests should cover four cases for the helper: a real subfolder returns its path, a plain file returns empty, a link pointing outside returns empty, and a missing folder returns empty.